The Graphite service keeps its own timer, ticket set and last-report time just to tell dropped lines that the shared log throttle held back. That repeats what the throttle should do itself, and it must be cancelled and renewed by hand at the stop. Drop reporting should go through the throttle alone, weighted in lines, and still tell held-back drops once the interval passes or at the stop. The drain also needs one rule: it is finished once the link has no connection and no line waits. Today that rule is split between a decision made up front and two separate link notifications.

Today countDropped adds to droppedLines and asks dropLog to admit an entry. When admitted, it records lastDropReport and posts reportDropped, so the completion's drops are logged together. When not admitted, awaitDropInterval arms dropTimer for lastDropReport plus settings.dropReportInterval and, through a ticketed completion, calls admitHeldBack before logging. So the service keeps a steady_timer, CompletionTickets, a timestamp and a copy of the settings only to do the throttle's job. moveTo(Stopped) also has to cancel the timer and renew the tickets.

The throttle can do this itself if it is built with a teller that it calls when an interval ends with something held back, and if admit takes a weight. I construct dropLog with the interval and a lambda that logs heldBack.weight through a new logDropped, returning true. countDropped then only adds to givenUpLines and droppedLines, and posts reportDropped when droppedLines was zero. That keeps "one entry per completion" without a timestamp. reportDropped admits with droppedLines as the weight and, if admitted, logs droppedLines plus whatever weight was held back, then clears droppedLines. The teller uses pLink->server(), so dropLog has to be declared after pLink. I note that beside it. The settings member goes away because dropReportInterval was its only use. The clock alias moves to the throttle's own Clock, and the steady_timer include goes.

On the link side, linkCaughtUp and linkEnded become one notification. The handler decides from state instead of from which call arrived. It acts only while Draining. If no line waits and the link is Idle or BackingOff, the drain is done. Otherwise it calls endStream. drain then simply moves to Draining, runs that same check, and calls connectNow, because a link backing off may find the server back. This replaces the up-front test, which stopped at once on any Idle link even with lines pending, and stopped on BackingOff only when nothing waited. The alternative of keeping two callbacks and patching drain's cases keeps the same rule in three places. A single state check is easier to trust.

Edge cases need a look. After drain stops the service at once, moveTo has already closed the link, so connectNow must do nothing on a closed link. Likewise, endStream gets called on a link that is BackingOff or Idle with lines still waiting, and connectNow right after endStream on a connected link. I need to confirm GraphiteLink treats each of those as harmless or as intended. Drops held back by the throttle when the service stops: reportDropped at the stop only covers the current completion. So I have to check that the throttle tells its held-back weight when it is torn down. The RRDTool session dropping its reportAtStop call suggests the throttle now does this for every user.

Beyond this, the link's owner interface and its call sites switch to the single notification. That covers serverClosed, sendMore when pending is empty, connectionFailed, and both deadlinePassed exits. The throttle needs the teller constructor and a weighted admit, and the RRDTool backlog adapts to them.

Tests should pin down several things. Drops within one completion produce one entry with the right count. Drops after it within the interval are logged as one summed entry when the interval passes, even if nothing more drops. Held-back drops still reach the log at the stop. For the drain, an Idle or BackingOff link with nothing waiting completes at once. One with lines waiting connects, writes and then ends the stream. A drain finishes when the connection ends and the queue is empty.